The SQL executor needs to know what kind of statement the parser produced before it can hand it to the right phases. Today it can only learn that by probing the statement object's run-time class one candidate at a time. That is clumsy, it repeats the same chain wherever the question comes up, and it gives no clear answer for statements that have no execution path. I want every parsed statement to report plainly what it is: select, insert, update, delete, create/drop table, privileges, property, get/set object, commit or rollback. Anything else should report that it is some other statement.

The statement classes all derive from ZSQLStatement through public virtual inheritance, and the base carries a comment saying the filter dispatches on the run-time class of the parser's result. So today, working out whether a result is an UPDATE, a DELETE, a COMMIT and so on means trying down-casts in turn until one succeeds. Because the base is virtual, a static down-cast is not even available. Only dynamic_cast works, and every caller that wants to branch on the statement type has to carry its own chain of attempts.

What execsql needs is one cheap question it can switch over: what kind of statement is this? I plan a scoped enumeration next to ZSQLStatement listing the kinds that have an execution path: Select, Insert, Update, Delete, CreateTable, DropTable, Privileges, Property, GetObject, SetObject, Commit and Rollback. It also gets an Other value for statements that parse but have nowhere to go, such as ALTER TABLE. The base gains a virtual Kind() that returns Other, and each concrete statement class overrides it with a one-line inline body that returns its own value.

I considered storing the kind as a data member set through the base constructor. With virtual inheritance, though, the most-derived class initialises the virtual base. Threading a kind argument through every constructor would be awkward, and it would break silently for any class sitting between the base and the most-derived one. A typeid comparison is another thing the code seems to invite, but it ties the dispatch to exact class identity and would miss subclasses. A virtual override keeps each class responsible for its own answer and works the same way however the hierarchy is joined.

In this header that means overrides on ZSQLStmtUpdate, ZSQLStmtDelete, ZSQLStmtInsert, ZSQLStmtSetObject, ZSQLStmtGetObject, ZSQLStmtCommit, ZSQLStmtRollback, ZSQLStmtProperty and ZSQLStmtPrivileges. ZSQLStmtCreateTable and ZSQLStmtDropTable live in another header and get the same treatment. The SELECT statement class is elsewhere and also needs its override, which I still have to check. ZSQLStmtPrivileges covers both GRANT and REVOKE, so it reports one kind, and the grant flag it already keeps tells the two apart. ZSQLStmtProperty likewise reports a single Property kind, with the property name held separately. Any statement class I miss falls back to Other rather than being misrouted. That is the safe default, but it also means a forgotten override would quietly send a real statement down the "no execution path" route. The enumeration's comment should say so plainly.

After this, execsql and the filter can switch on Kind() instead of running the cast chain. I still need to look at each place that currently probes the class and decide whether to convert it now. The stale sentence in the base comment, which says dispatch happens on the run-time class, should be reworded or at least read alongside the new note.

A test should build one instance of each statement class and check that Kind() returns the matching value, and it should do this through a ZSQLStatement pointer so the virtual call is exercised. It should include both a GRANT and a REVOKE privileges statement, and check that a statement without an override, such as ALTER TABLE, reports Other. A parser-level test that feeds in each statement text and checks the kind of the result would catch a missing override on any class produced by the grammar.